Some dives from the watch cannot be saved to the log. When a dive's turn or end pressure, or a depth alarm, comes from the device as a 16-bit value above 32,767, or when the surface-interval bytes hold BCD values above 0x99, the store of that dive fails and the diver loses it. This happens in both normal and free-dive modes. Instead, such values should be held to what the log's columns can take, and the dive should be stored like any other. A corrupt or unusual field should not cost the diver a whole dive.

Today a decoded dive goes from LCWatch_ConvertData into storeDive as rows. Unsigned 16-bit readings for pressures and depth alarms, and surface-interval bytes that are not valid BCD, can pass through unchecked. Per the test's own comment, either one makes the store fail. The pressure and depth columns, TURNPSI and MAXDEPTH1_M in DIVE_DC_SETTINGS, evidently take signed 16-bit values, so anything above 32,767 is out of range. STIME is built from the BCD bytes in the second line, and bytes like 0xF9 or 0xA0 give digits the column does not accept. The cause is a mismatch between what the device can emit and what the log will take.

I want to hold values in range at the point where they become rows, not reject the dive. The code could refuse the dive through the decoder's refusal field, but that throws away a dive for a single bad setting, which is the complaint. Clamping to 32,767 keeps the stored number as close as the column allows. For the surface interval, I still need to check how the BCD digits are decoded. The expected STIME for these bytes is "159:1", and I will pin that exact text rather than reason it out loosely. Normal and free-dive headers differ, so both builders need covering. Metric is on for the free-dive case.

The test builds one image with a mode 0 dive and a mode 2 dive. Both get turnPsi 0xFFFF, endPsi 0x9000 and maxDepth 0xF000, plus the odd bytes 0xF9 and 0xA0 in line2. It decodes each dive, asserts no refusal, and expects storeDive to raise no error. It then checks STIME and the clamped 32,767 in the mode's column. The clamping itself goes where the rows are made, probably in the conversion code, which still needs a look.